Several test files each build their own way of running the command line in tests. Each one sets up output streams, calls KommandozeileLesen and KommandozeileAusfuehren, and gathers the status and error text. One file also defines a local recording set of output devices for print runs. This duplication makes the tests noisy and easy to let drift apart. Running the command line in a test should take one short call that returns the status, output and error text.

Right now this file declares a local Aufzeichnungsgeraete class for the print-run test. It derives from TAusgabegeraete and hands out a TAufzeichnungsdrucker and TAufzeichnungsbild. For each case the test builds two ostringstreams and calls KommandozeileAusfuehren with empty defaults and that device set. A second test file has its own Lauf struct and Ausfuehren helper that capture status, output and error text, but it can't be passed a device set. The Qt tests repeat the stream setup with TQtAusgabegeraete. Four copies of the same plumbing is the problem. I'll move it into a shared fixture, fixtures/Kommandozeilenlauf.h, with a TLauf result holding Status, Aus and Fehler. Ausfuehren will take the arguments plus an optional defaults path and device pointer, so both callers fit one signature.

For this file I'll also add a helper that runs on recording devices, AufgezeichnetAusfuehren. The recording-device class probably moves into the fixture with it, so the local class goes. I'm choosing an extra helper over making every caller build a device set. The test then reduces to a single call, and it still checks lauf.Status against the case and prints lauf.Fehler when that check fails. The Qt file already has a local function named Ausfuehren, which would clash with the shared one. I'll rename it to MitQtAusfuehren. The existing cases, including the sheet-count failure returning StatusDateifehler and leaving an empty document, should keep passing unchanged. They show that the refactor kept the same behaviour.